When a server handler finishes without ever suspending, its answer is not sent straight away. The call's completion goes through an extra trip on the connection's executor, and the read loop has to pause with a post of its own so those answers leave before it reads the socket again. This adds latency and scheduling churn to the most common case, cheap synchronous handlers. An immediate handler should be answered as soon as it is started, with no event-loop step in between. Limits on running handlers and queued output, cancellation of abandoned calls, and write ordering must all stay correct.

Today `start_call` registers a cancellation signal in `calls_`, bumps `started_`, and co-spawns the method's `invoke` on `serial_`. The completion handler is wrapped with `bind_executor(serial_, ...)` and calls `call_done`. Because of that binding, even a handler that returns at once delivers its reply in a later posted step. The read loop works around this: it remembers `started_` before `after_events()` and `kick()`, and if any call started it does `co_await asio::post(serial_, ...)` so the answers can go out before it tries the socket again. That costs a full trip through the executor for every batch of calls, and it depends on the guess that one post is enough.

I want the answer produced on the same stack that starts the call. To do that I will wrap the handler in a small coroutine, `run_call`. It awaits `invoke`, catches any exception into an `exception_ptr`, and calls `call_done` itself. The spawn's completion handler then has nothing left to do. I could just drop the `bind_executor` and keep `call_done` in the completion handler, but that still leaves answering to however co_spawn delivers completions. Calling it from inside the coroutine body is direct. Since the coroutine is spawned on `serial_`, it probably begins before `co_spawn` returns. A synchronous handler then reaches `call_done` inside `start_call`, and `started_` along with the extra post in the read loop can go.

Answering inline means `call_done` runs while `after_events` is still in its loop. `call_done` probably calls back into `after_events` and `kick` to start waiting calls and push out output. That would nest a second pass inside the first, while `waiting_` and `calls_` are being changed under it. So `after_events` needs a guard. A reentrant call only sets a flag and returns. The outer pass repeats in a do-while while that flag is set and the connection is not closed, and it runs `maybe_resume_reading` once at the end. The flag is cleared by a scope object, so the guard is released even if something throws. Emitting a terminal cancellation can also end a call at once and re-enter the same way, which is why the local `shared_ptr` copy of the signal still matters.

The same problem shows up in `WritePump::kick`. An inline answer can kick from `output_collected` while the pump is in its collect-and-write loop. A nested pass would refill and write the shared `out_` buffer twice. I will move that loop into its own function, guarded by a flag. A nested kick only records that it happened. When the outer pass collects nothing but saw a kick, it goes round again instead of reporting the output as drained. When it does collect bytes, it writes them and, if the stream takes them all, loops to collect again anyway.

Signal lifetime needs a look too. `call_done` probably erases the entry in `calls_`, and the inline path can now do that while the spawned coroutine's cancellation state is still attached to the signal's slot. So the map stores a copy of the `shared_ptr`, and the completion lambda captures the signal. That keeps the signal alive until the spawn has fully ended. The service copy now travels inside `call` into `run_call`, so the method and handler still live for as long as the call does.

Tests should check several things. An immediately completing handler is answered with its bytes written exactly once, even when several such calls start in one pass. `max_running_` and the queued-output limit still hold when calls finish as soon as they start. A call abandoned by the client while others are finishing inline is cancelled and not answered twice. A handler that throws still gets its error reply. Closing the connection during the pass stops further starts.